The pseudo-terminal helper that lets the serial-port discovery tests open a real tty lives privately inside this one test file. Other tests that need a real terminal device cannot use it without copying it. It should become a shared test-support utility that any test can use, and this file should use the shared version.

Right now this test file defines its own PseudoTerminal class in an anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and records ptsname only when all three succeed, so slave() stays empty on failure. The destructor closes the master fd, and copying is deleted. Since it is local, any other test needing a tty would have to copy it. I'll move it into a support header, probably support/pseudo_terminal.h next to file_faults.h, inside a testing namespace. Here I'll pull it in with a using-declaration so the tests that build PseudoTerminal and call slave() stay unchanged.

The move has to keep behaviour identical: the empty slave path on setup failure, closing the master only when it is valid, and no copying. Once the class is gone from this file, stdlib.h is no longer needed here and goes with it. fcntl.h and unistd.h stay because other code here probably still uses them. I still need to check the build so the new header and any source file are compiled into the test target. The existing discovery tests already exercise the helper.